Two lines in the tree view's drag handling go past the project's line-length limit. One is the drop-action call in dragMoveEvent and the other is the expand condition in CountDragOver. They should be wrapped to fit the style rules without any change in behaviour, so the file passes formatting checks and stays easy to read.

In dragMoveEvent, when the OnShDragOver callback allows the drop, the code sets the drop action from DropActionOfEffect(DropEffectForModifiers(event->modifiers())) on one long line. In CountDragOver, the code expands a node once the pre-incremented dragOverCount_ exceeds kDragOversBeforeExpand and the node either reports HasChildren() or has a childCount() above zero. That condition also sits on one long line. Both lines are probably over the column limit the formatter enforces.

I only want to reflow these two lines. I will break the setDropAction argument onto its own continuation line. I will split the condition after the && and keep the parenthesised || group together, so the precedence is plainly the same. I won't introduce helper variables or reorder anything. That matters most for ++dragOverCount_, which has to stay first so the counter is incremented before the child check. No tests are needed beyond confirming it builds and the formatter is happy.